The link check only looks at links in HTML attributes. References inside CSS are never checked: url() and @import in style elements, in style attributes, and in the site's own style sheets. A broken background image or imported sheet therefore goes unreported. The folder report is also noisy, because it lists every folder without a default page, including folders that only hold pictures or sources. Callers have no way to leave chosen links unchecked. I want CSS references checked and reported in a form a reader can recognise. I want the folder report limited to folders meant to be browsed, and I want an ignore hook.

Today each page goes through a `ParallelPageReader` built with `limits_.Parser`. `CheckPage` notes `NotParsed` and gives up whenever the parse fails. For each attribute link, the loop in `CheckPage` classifies the link, resolves it against the base folder, and records a dead link or a target page. Nothing reads a style sheet. `FindFoldersWithoutDefaultPage` reports every entry of `folders_` whose `DefaultPage` is empty. The page parser is being rewritten elsewhere as a tokenizer that cannot fail and that also yields CSS references as `PageLink`s with a `Source`. So the `NotParsed` branch goes, and `LinkCheckLimits::Parser` gives way to an `IgnoreLink` predicate.

The per-link work has to run for two kinds of caller: links in pages and links in style sheets. A sheet has no page index, no base element and no anchors of its own. I'm pulling the body of the loop out into `CheckLink`. It takes a small `LinkPlace` (file, folder, link) and an optional page index, and returns the page it reaches, if any. Same-page fragments are only noted when there is a page. Dead-link construction goes through one helper, `Finding`, so the new `Source` and `CssImport` fields are always filled. Copying them at each call site would invite drift. `IgnoreLink` is consulted first, so an ignored link is neither checked nor counted in `LocalLinkCount`.

Sheets get read after the pages, not inside the parallel reader. They are few and small, and they are found only while links are being checked, so the list grows as I go. I'm scoping the reader in a block so it is gone before `CheckStyleSheets` starts. A link marked `StyleSheet` that resolves directly to a file (`reached == &path`, not a folder's default page) is queued once through `sheetIndex_`, whatever the file's type. `CheckStyleSheets` walks `sheets_` by index, so sheets reached through `@import` are appended and visited in turn. The set means a cycle of imports ends. References from a sheet resolve against the sheet's own folder. Unreadable or truncated sheets get the same notes as pages, and every readable sheet joins `CheckedFiles`, alongside every readable page, sorted.

There are some edge cases. In CSS a lone `#id` (url(#filter) and the like) names an element of the document using it, not a file. In pages I skip those for non-attribute sources, and in sheets I drop them before checking. The resolved path is what I copy into the sheet index key, and I store the path in a `const std::string` local because `sheets_` may reallocate during the loop. For reporting, `DescribeLink` renders `<style> url(x)`, `<div style> url(x)`, bare `url(x)` or `@import "x"` for sheets, and the usual tag/attribute form otherwise.

Folders also change. A folder is only worth flagging if it holds an in-tree page or a link names it and finds no default page. So when `CheckLink` hits `NoDefaultPage` I record the folder in `linkedFolders_`, normalised to end in a slash to match `folders_`. `FindFoldersWithoutDefaultPage` then filters on that set plus the folders of `InTree` pages. The folder check's lookup itself stays as it was.

Tests should pin down several things. A dead url() in an external sheet must be reported against the sheet's relative path and line, resolved from the sheet's folder. An `@import` chain with a cycle must be read once per sheet. A style attribute reference must be described with its tag, and a `#fragment` url must stay unreported. A folder of images without an index must be silent unless a link names it. Ignored links must not count. The test helper must drop the "not parsed" note, and the pathological-page test should now show that a link after 100,000 unclosed elements is still found.